The damage tests check that the game reports each broken launch condition and then plays on or stops as documented. They never cover a launcher that closed standard output, pointed it at a full device, or connected it to a pipe whose reader has gone away. A game that dies from a write error or a broken pipe in those cases would go unnoticed. These three cases should join the table of damages. In each one the game is expected to start, fly and quit cleanly with exit code 0, even though the test cannot read its console.

Today every row whose expected code is 0 goes through playAndQuit. It presses "s s", then waits for the console to say "created new terrain\n", sends the flight keys, expects "Game over: score 0\n", and so on. All of that depends on reading standard output. When the launch sends standard output somewhere else (closed, /dev/full, or a pipe with no reader), the console file stays empty. Those checks would fail even though the game itself behaves well.

So I give playAndQuit a second argument that says whether the console can be read. It defaults to true, so existing callers don't change. When it is false, the test proves a flight started by waiting for styleLabel(1) on screen, then sends "Escape q" to quit from the pause and expects exit code 0. The caller derives the flag from how.standardOutput.empty(). That ties it to the new Launch field: empty means the console file as before. Any other value marks the console unreadable, so a future redirect needs no second flag.

The three rows use an empty awaited string, because nothing can be awaited on the console. The launcher side uses "closed", "broken pipe" and a path starting with '/'. The child restores SIGPIPE to its default, so a game that writes into the dead pipe without guarding against it would really be killed. The test then pins down that the process survives and exits 0, instead of merely passing because the signal was ignored. The game probably needs its own handling of failed or interrupted writes to standard output. Its logging paths still need a look, for write errors and SIGPIPE.